The "render target unavailable" flag lives on the Direct3D device-state global. It is really renderer-level state that drawing, fill, text and read-back paths all consult. It should sit with the renderer's shared 3D state so that code stops reaching into Direct3D internals just to check it.

At present, `g_Direct3D.targetUnavailable` is read in many places. `FillGraphTextures` returns 0 when it is set, `DrawGraphQuad3D` and `DrawGraphQuadTiles3D` return 0, `FillBox3D` and `DrawBoxOutline3D` fall back to the core box drawers, and the font-cache text path returns -1. `SwitchRenderTarget3D` sets it when the target is a graph and clears it for a screen. Some of these readers have no other reason to know about `g_Direct3D`; the font file, for example, includes the Direct3D header only for this one field. I am moving the flag into `g_Renderer3DState` rather than adding an accessor on `g_Direct3D`. That way the dependency really goes away, and the include churn, such as the renderer3d header replacing the Direct3D one, follows from it.

This test file only touches the flag directly, so here I just retarget the writes. The "what draws nothing" case must still hold: with the target unavailable, `DrawGraphAt3D` and `DrawGraphStretched3D` return 0 and batch nothing, and once `TerminateDirect3D` runs they return -1. The other fixtures and tests that set or assert the flag need the same rename. I also still need to check every writer in the render-target switch code.